In the printed report of the lattice-girder slab, the stress lines under "== TENSIONI ==" are cramped. When a stress exceeds its allowable value, the " >" mark runs straight into the unit ("2294,90 >Kg/cmq"). " NON VERIFICATA" is squeezed onto the end of the line, right up to column 80, the word processor's page width. An eight-character stress also touches the longest row caption. The stress lines need a more readable layout: a blank between each figure and its neighbours, and the verdict kept whole and readable within the page. The expected report text in the tests must follow.

Today `Tensione` writes the caption and right-aligns the stress so it ends in column 31. On an exceeded line the two-character mark fills columns 32 and 33. "Kg/cmq" follows at 34, "Ammessa : " at 41, the allowable value ending in 58 and "Kg/cmq" at 60. If the stress is over its allowable value, `kNonVerificata` is appended after the last unit, and the line ends exactly at column 80. So the mark touches the unit with no blank. There is a second problem: an eight-character stress such as 99999,99 starts in column 24, immediately after the 23 characters of "Acciaio sup. sez. piena", again with no blank.

I want every figure separated by a blank. That means moving the stress to end in column 32, so an eight-character figure starts at 25, one blank after the longest caption. The mark then takes 33 and 34, and the unit moves to 36. "Ammessa : " goes to 43, the allowable value ends in 59, and its unit sits at 61 to 66. Once everything is spread out, the verdict no longer fits: with it appended, the line would need 81 columns, one more than the page.

One option is to squeeze the spacing back, or shorten the verdict, so that everything stays on one line. Either would bring back the crowding this change is meant to remove, or weaken a message the reader must not miss. Instead I put "NON VERIFICATA" on a line of its own, right-aligned to end in column 66. That places it in columns 53 to 66, directly under the allowable value and its unit, so it clearly belongs to the line above. `kNonVerificata` carries a leading blank for its old use at the end of a line, so I drop that first character when aligning it.

For the stress itself, I compute where the figure starts (33 minus its length) instead of relying on `Allineato` alone. I ask the document for the column before it first: if the caption already reaches that column, a figure longer than eight characters goes to a new line rather than being glued to the text. Lines within their allowable values keep the same structure, only one or two columns further right. The verdict line appears only when `OltreAmmissibile` says so.

The expectations have to move with the layout. In the shared test helpers, the `Tensione` and `TensioneOltre` builders get the new columns, and the verdict becomes a separate `Riga` starting at 53. The starting columns in `kTensioni` each shift by one, for example 29 for "4,06", 26 for "1994,52", 55 for "87,75" and 53 for "2600,00". In this file, the starting-slab test's "Tensione tangenziale" and "Cls inf.  travetto" lines gain a blank before the figure and one after it, and lose one before the allowable value.

In `TensioneOltreLAmmessa` the test should pin down the exceeded case exactly: "Acciaio sup. travetto" followed by four blanks, then "2294,90 > Kg/cmq Ammessa : 2200,00 Kg/cmq", the line end, 52 blanks and "NON VERIFICATA". The whole block must sit between line ends and come after the "IN CORRISPONDENZA DELL'INCASTRO DEX" heading. The verdict must appear only once in the document. The tau line at 5,28 against 5,33 still prints unmarked at the new columns. I also update the comments so they describe the new column positions.